The store library still carries helpers that nothing calls. They include the net unit price of a purchase line, a total-stock query, a supplier's commercial discount, a string-date VAT loader and a customer-invoice branch in payment breakdowns. Each one has to be kept building and tested with no purpose. We want this dead code gone so the library only offers what is really used.

PrecioNetoLinea takes a LIN_COMPRAS row and returns PRECIO_ALB as the gross price. If the table has PRECIO_SIVA_NETO and it is non-zero, that is the net price. Otherwise it applies DTO_ART, then DTO2_ART and DTO3_ART where present, as chained percentages, and subtracts DTO_FIJO last. It appears to have no callers in the store code, and its only consumer is the NetPriceOfLine test. So I am deleting the function, the PrecioLinea struct and its declaration in the header, the using line and that test. The test also checked that CacheColumnasCompras reports PrecioSivaNeto, so that check goes with it. The "Net price of a line" section comment is left empty, which I may tidy. I am not re-homing the function, because keeping it only for tests is exactly the cost I want to drop.

In the same sweep I am removing DimeStockTotal, DimeDtoComercial, the QString overload of CargaIvaFecha (and its QRegularExpression include) and the FACCL/CL branch in AbreDesglosePagos. After that branch goes, those document types fall through to an empty Recordset, so I need to grep to confirm no caller passes them. I also need to check that ColumnasLinCompras and CacheColumnasCompras are still used elsewhere. A clean build and the remaining tests passing are the real check.